The "&Analyse-Parameter" dialog edits only the analysis rules and indicators. The reading options ("Einlese-Optionen") and the backup options ("Sicherung") have no place to be edited. Examples are the allowed price jumps, the ProgDVB/DDE and VTPlus settings, the intraday start price from the previous day, and the backup interval. Users should find these as pages beside the analysis page in the same dialog. OK writes them to the settings, and Cancel leaves everything as it was.

Today TAnalyse takes an AnalysisSettings copy. Its controls are bound to that struct, and the caller reads settings() after OK and writes it back with setAnalysisSettings. Most of the reading and backup values are not part of AnalysisSettings. They live in Einstellungen under names such as "DDEItem" and "SicherInterval". So the dialog cannot reach them while it only ever holds the analysis struct.

I will have the constructor take the whole Einstellungen and keep it as m_values. The dialog then returns edited(): the same settings with every value of its pages written in. The existing analysis binding stays as it is. Each option control gets a separate OptionBinding keyed by setting name, described by a row table with top page, sub-page, caption, name, kind and range. A new Text kind covers paths and DDE fields. buildOptionPages adds "Einlese-Optionen" and "Sicherung" next to "Analyse" in a top-level tab widget. The alternative, growing AnalysisSettings with unrelated reading and backup fields, would mix concerns, so I avoid it. Naming each widget after its setting also makes it easy for tests to find.

The caller in AnalysisCommands then takes edited(), applies analysisSettings(edited), and hands the rest to applyOptionSettings. It reports a failed Status through tell. The test should check three things. The top tabs read "Analyse", "Einlese-Optionen" and "Sicherung". Checkbox, line edit and spin box values land in the session values. An earlier analysis value such as the short average of 3 survives the second accept.